The item editor window has grown too large to work on. Its one class builds and handles the mesh controls (the mesh picker, name box, kind picker, large-bag checkbox, and the show, add, update and delete buttons) and also the twelve value boxes and two damage rows, each with its own labels, captions and key rules. A change to one of these groups means reading through everything else. The mesh group and the value group should each be self-contained, so the main window only places and uses them. What the editor shows and how it behaves must not change.

Right now frmTextItems owns every control in the item frame. Its header keeps raw pointers for lblMeshes, cmbMesh, txtMesh, cmbMeshID, chkLargeback and the four mesh buttons. It also keeps fixed arrays sized by ValueBoxCount, which is 12, for the value labels and boxes, and two-element arrays for the damage labels, combos and boxes. The source has a ValueBoxRows table, a SetCaption helper that skips relabelling when the text is unchanged, and buildNames, which lays out the whole mesh group coordinate by coordinate. The mesh handlers, keepsKeyRules, meshCaption and an eventFilter override sit in the same class, and that class is the only reason QKeyEvent and CheckBox get pulled in.

The cause is plain: two separate groups of controls were written straight into the form. I will move the mesh group into its own widget class, ItemMeshControls. The form only needs a pointer to it, so a forward declaration in the header is enough. The value and damage boxes will become an ItemValueControls member, held by value and built with m_values.build(frameItem). Holding it by value is why its header has to be included here. I am splitting along the lines the code already follows: mesh controls sit beside the name boxes, and the value and damage boxes sit below them. That keeps each extracted class focused on one group instead of creating a single catch-all helper. Since placement code will now live in several classes, I am adding a Place overload that takes a table of Placement rows, so each window's fixed geometry reads as a single table.

The eventFilter override goes away from the form. It probably served the number boxes or the mesh box, so whichever control needs it must install its own filter in the extracted class. I still need to confirm what it caught. fillControls and readForm have to reach the values and meshes through the new members. The key-rule check that used to refuse the first failing box must still run before a save. Dropping the <array> include is safe only if nothing left in the header uses std::array.

Tests should pin down several things. Labels, captions and object names like txtCost and lblV1 must stay the same, because other code may look them up by name. The mesh count caption must still update. Add, update and delete must still change the record. A box that breaks its key rule must still block the save.